The port kinds a printer can be attached through are defined twice, with the same numeric values. The USB scan has its own copies for USB, Bluetooth adapter and custom, and the engine has a full PortKind enum. A static_assert is the only thing that keeps the two in step. Per-kind behaviour, such as queue-name suffixes and whether the summary page waits for Install, is also scattered across switch statements in the pages. The port kinds should be defined in one place that scanning, the engine and the wizard pages all share. The USB walk tests should then use those shared kinds.

Right now usb_printers.h declares kScanPortUsb = 0, kScanPortBluetoothAdapter = 4 and kScanPortCustom = 6 for the wizard's walk filter. The engine keeps its own PortKind enum, and InstallAutomatic has a static_assert to keep the two matching. The printer-name page switches on engine::kPort* to pick a queue suffix, a back page, and whether to start the run. I'm moving the kinds into base/connection_kinds.h, where a ConnectionKind descriptor looked up through FindConnectionKind carries the per-kind details. That is better than aliasing the scan constants to the engine enum, because devices would otherwise depend on engine just for a few numbers, and the pages still need the per-kind data anyway.

In this test file, Context's default and the PortKindFiltersByTheBluetoothAdapterFlag cases move to base::kPortUsb, base::kPortBluetoothAdapter and base::kPortCustom, with the new header included. The expected listings stay the same: USB keeps ModelA only, the adapter kind keeps ModelAdapter only, and custom keeps both. The raw value 2 also keeps both, and that case should stay as it is to pin down how a kind outside the filter behaves. I still need to check that the base header keeps the old numeric values, since 2 was LAN before.